The keys in the key picker are drawn by hand, so screen readers and other assistive technology get no name or description for them. Each picker key should be announced by the text its cap shows, with its tooltip as the description. That way people who do not see the screen can find keys.

PickerKeycap today sets a strong focus policy and a pointing-hand cursor and restyles when the theme changes. Nothing tells assistive technology what the cap is. Because the cap paints its own content, the accessible tree gets an unnamed widget. The shared accessible-control helper, which the layer key cells and status chips now use too, gives a role, a name, a description and an optional press action. I'll use that here rather than calling setAccessibleName. A one-time setAccessibleName call would go stale whenever content() changes. Lambdas over keycapShownText(content()) and content().tooltip read the current state each time they are asked.

Unlike LayerKeyCell, the picker cap is dragged onto a cell, not clicked. So I leave the press action empty instead of faking one. The role stays Button so it reads like the cells. The page test should check that picker keys are named by what they show, next to its checks on the cells.